When the user types another company code in the invoice-data form, or runs the export on another company, the program opens that company's database with no busy pointer. On a slow disk or a server the form seems frozen. The pointer should show the wait and then go back to normal.

Today there is `CursoreAttesa(int)`, which turns the hourglass on and off by hand, and `AttesaUtente`, which swaps a busy pointer for the arrow while a box is up. Nothing ties the hourglass to a scope. The declarant look-up in `LeggiDichiarante` and the open loop in `CredenzialiDb` therefore run under the normal arrow, unless some caller happens to have set the hourglass already. I want a small RAII guard. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and remembers that it did so in `messo_`, so the destructor restores only its own push. Pairing by hand with `CursoreAttesa` would leak the cursor whenever `ApriDatabase` throws into the retry loop.

There are two edge cases. First, if a wait cursor is already on top, the guard does nothing, so it nests inside a longer wait without stacking overrides. Second, without a `QApplication`, as in console tools, it must not touch the cursor at all. Copying is deleted. The test should check that each action opens the other company once, never without the busy pointer, that a damaged page nobody reads stops nothing, and that no override cursor is left afterwards.